Credentials and access tokens that go into request headers are checked only for CR, LF and NUL. Other control characters, such as SOH, tab, ESC or DEL, pass through, and a server could read them as the end of the value. Any control character should be refused the same way, with matching error text.

Today isSendableInHeader accepts a value unless it holds CR, LF or NUL. It is used in two places. loadRequiredCredential calls it and returns invalidCredentials(providerName) when a stored credential fails. fetchAccessToken in the eBay adapter calls it and returns a decoding error, "\"access_token\" holds CR, LF or NUL". A credential like "i\x01x" or a token carrying \u007f therefore goes straight into a header. I want to widen the rule to the whole control range, 0x00 through 0x1F plus DEL. That one definition covers every adapter at once, so no new per-adapter check is needed. Tab is included on purpose: a credential has no reason to hold one. The header comment, the loadRequiredCredential comment and the token error text all need to say "a control character".

For tests, I add SOH and DEL cases to the eBay client id and secret and to the BrickLink and BrickEconomy credential tables. I add SOH, DEL, tab and ESC to the shared unusable-credentials list. Each case should fail as invalid before any request goes out. I also add a DEL-bearing access token, and I update the CR LF token case to expect the new message.